Logging out has two problems. When a paired phone logs out, the app ends every login session of the user, so other browsers are signed out too, while the phone keeps its own cookie and is probably still recognised afterwards. Also, the plain logout link works no matter which site sent the browser there, so another site can sign people out. Logging out on a phone should end only that phone's pairing. A logout link that another site sent should be refused with a clear explanation.

Right now do_logout asks get_current_user who is signed in and, for any recognised user, calls services::auth::logout, which ends all of that user's login sessions. It then deletes only the login session cookie. get_current_user can recognise a user through a paired device's cookie as well as through a login cookie, but do_logout does not tell the two apart. A phone's logout therefore hits every session and leaves the device cookie in place. I plan to have get_current_user record which device recognised the request in req.recognised_device. do_logout can then branch on it. A phone's logout loads the PairedDevice through db::get, revokes it with services::pairing::revoke_device on behalf of the user, and deletes the device cookie. If the device row is already gone, the cookie should still be deleted. The login-cookie path stays as it is. That change needs the orm and pairing headers.

The GET /logout route has to remain because the site's own pages link to it. A link carries no form token, so the router's CSRF check cannot guard it. Instead I'll put a small logout_link wrapper on the GET route. It answers 403 with an explanation when Sec-Fetch-Site is exactly "cross-site" and otherwise calls do_logout. A request without the header, or marked same-site or same-origin, still logs out. The POST route keeps do_logout directly. Its token check and the router's new origin check already cover it.

Tests should pin down several cases. A phone's logout revokes only that device, clears the device cookie, and leaves another browser's login session working. A login-cookie logout still ends all of the user's sessions. A GET with Sec-Fetch-Site set to cross-site returns 403 with the message and leaves the user signed in. A GET without that header still logs out and redirects to /login.